The player controller now decides which of the engine's pictures to show by asking the engine where each picture sits on the player's clock. The test fake engine cannot deliver pictures at all, and it cannot answer that question. So controller tests cannot check how a picture shown after a seek, or while playing, is matched to a time. The fake needs to put pictures, stamped with a chosen moment, on the video output it is given, and report their times back.

The fake engine obeys at once, and the test moves its time and loading by hand. It ignores setVideoOutput, so the base class's no-op applies, and it inherits the default pictureTimeOf, which returns -1. The controller's onEngineFrame now uses pictureTimeOf to tell stale pictures from the ones a seek was sent to. A fake that never emits frames, or always answers -1, would make that path untestable, because -1 is treated as "there". I keep the sink as a QPointer from a qobject_cast of the output, so a widget output or a destroyed sink simply leaves nothing to show to. showPicture then builds a small 16×16 BGRX frame filled with grey, stamps its start time in microseconds, and hands it to the sink.

pictureTimeOf mirrors that stamp: invalid frames and negative start times give -1, and otherwise it returns startTime divided by 1e6. I don't copy the real engine's offset and end-time handling, because the test chooses the stamp directly. Tests should pin down that pictures before the seek target stay unseen, up to the stale limit, and that one at the target replaces the picture on show.